While the panel decides from its snapshot because the server is down, the live log stays empty. The line above the log reports that a decision is waiting to be written, but the operator cannot see who passed, at which door, or that the decision was made offline. Each offline decision should appear in the log as soon as it is made, with the same card, name and description as an online decision. It should also be visibly marked as offline, with the snapshot's age and the fact that it still waits for the database. Online rows should carry no such mark.

In the panel form test, the log grid's header list currently ends at "Geçiş Tipi", giving eleven columns. The offline test starts the panel with the server down and waits for an unlock. It then checks only that the offline line ends with "1 karar veritabanına yazılmayı bekliyor", and it never looks at the log. I suspect the log is filled from what reaches the database. An offline decision sits in a queue until the server returns, so the operator sees a counter but no row. Whatever feeds the log probably needs to take the decision as it happens, and that part still needs a look.

I don't want to put the marking into "Açıklama". That text should stay exactly what an online decision shows, "Geçiş İzni Verildi" in this case, so the two kinds of decision read the same. Instead I'll add one more column at the very end, headed "Karar". For online rows it stays empty. For an offline row it reads "Çevrimdışı karar (görüntü 0 dk), yazılmayı bekliyor", which gives the snapshot age in minutes and says the row is still waiting. The row also gets a background colour, so it stands out without anyone reading the text. Keeping the column last means the existing columns keep their positions. The model can then expose whether a row is offline, and another test can check the last column's text after the offline rows have been written and read back.

There are some edge cases to handle. The age at test time is "0 dk" because the snapshot is fresh, so the text must not depend on a clock the test cannot control. The card number has to keep its leading zeros ("004711"), just as the online log does. The row count should be exactly one, because one event was decided; a duplicate entry would show up as two rows. The online test's rows must show an empty "Karar" cell, which guards against the mark leaking onto ordinary decisions.

Several other places have to change along with this. The log model needs the new column and the background role. The service has to hand offline decisions to the panel's log. The read-back path after the server returns needs to keep marking those rows. The screenshot saved at the end of the offline test would probably cut off the new column at the form's default size, so I'll resize the form to 1300×400 before grabbing it.

The tests should pin down four things. First, the full header order including "Karar". Second, the empty "Karar" cell on online rows. Third, for the offline decision: one row with card 004711, name "Ayşe Yılmaz", description "Geçiş İzni Verildi" and the exact "Karar" text. Fourth, a valid background role on that "Karar" cell.